When a progress window pumps messages with Escape-to-cancel turned on, cancellation should follow the Escape character the user actually types, not raw key events. Today a stray Escape key-up can probably cancel on its own, for example one left over from a keypress that began before the operation started. Wanted: an Escape typed into any window of the program still cancels, setting the Cancel button to "Wait" and disabling it. Other characters and a lone Escape key-up do nothing, and nothing changes when Escape-to-cancel is off.

In `CProgressWindow::PumpMessages`, when `escapeCancels` is TRUE, the pump watches the queued messages for Escape and marks the window cancelled. The current test posts both WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to an edit control, which suggests the check keys off the raw key messages, probably the key-up. That is the wrong signal. A key-up can arrive without a matching press during the operation, and it ignores what the keyboard layout and translation turn the keystroke into. The event that really means "the user typed Escape" is the WM_CHAR carrying VK_ESCAPE.

So I want the pump to run each message through TranslateMessage and cancel only on a WM_CHAR whose character is Escape, whatever window of the program it targets. TranslateMessage posts the resulting WM_CHAR back to the queue, so the pump has to keep draining until the queue is empty, so that the character produced by a posted key-down is seen in the same `PumpMessages` call. I still need to check that the loop does this and that translation happens before dispatch. A filter on WM_KEYDOWN alone would also pass the first scenario, but it would skip translation and keep treating key events as intent. With `escapeCancels` FALSE, Escape must stay an ordinary key.

The test should pin down four things. First, a bare Escape key-down reaches cancellation only through the pump's own translation. Second, with the flag off, the same key-down does not cancel. Third, a WM_CHAR of 'a' together with a lone Escape WM_KEYUP leaves the window uncancelled. Fourth, a posted WM_CHAR of VK_ESCAPE cancels. After cancelling, the Cancel button should read "Wait" and be disabled.